When the license key list or a status-change list is re-sorted while a dialog is open, the dialog still works with the row index it started with. Saving an edit or applying a status change can then rewrite a row that belongs to a different record. Each change must land on the row of the record it was made for, wherever that row has moved.

CheckableRowModel today only lets callers rewrite a row by its current index, through setRowTexts, which packs the texts and stores them. Callers such as StatusChangeDialog::change capture checkedRows() and then call rowChanged(row, …) after each database update. LicenseKeyEditor keeps iLicenseKeyGridIndex for the same purpose. If the view sorts in between, those indices point at other records. Every row carries a tag, an integer key for these lists, so the stable identity is already there. I will add rowOfKey, a linear search for the Integer-tagged entry with that key that returns -1 when none matches. The dialogs look the row up again just before they write, and skip the write when the row is gone.

I will also split out setRowPacked, so a caller that already has packed bytes can store them without going through a QStringList. setRowTexts becomes a thin wrapper, so its bounds check and its dataChanged signal stay the same. Tests should sort mid-dialog and check that the right row changes.